When a registered GB28181 device sends DeviceInfo, Catalog or DeviceStatus responses on its own right after registering, the server either refuses them with 400 or confuses them with its own pending query that has the same SN. These reports should be stored instead, so that the device's channels become playable.

Right now OnManscdp looks up a Response by its SN alone through FindCommand and answers 400 when nothing matches. Devices number these self-sent reports with their own counter, which often starts at 1, the same as our first query SN. So an unasked DeviceInfo with SN 1 can be matched to our pending Catalog query, and anything else is rejected. I'll match on SN, CmdType and the agent the DeviceID names, which means CMD needs to record cmdType and agentId when SendCommand creates it. When nothing matches, TakeUnasked decides what happens. It takes only Catalog, DeviceInfo and DeviceStatus from a registered agent that reports about itself, and gives back a synthetic CMD so OnResponse runs unchanged.

Catalog needs care so that two lists don't interleave. If our own catalog query is still open, or this SN belongs to a catalog that finished within the timeout, I ignore the message and answer 200. Anything other than Catalog, DeviceInfo or DeviceStatus from a registered agent about itself gets 400. The test should send an unasked DeviceInfo with SN 1, then Catalog SN 1 twice, then DeviceStatus SN 2, and then RecordInfo. It should check the statuses, that the callback counts are one each, and that the channel resolves to the device.